The extension modules hard-code their own copies of the limits: the most classes a model may have, the int32 cap on loop counts and sizes, and the int64 seed range. The Python package also defines these bounds, so the two can drift apart. The extensions should take the bounds from kelvra_bci.limits. A value there that is missing or malformed should fail at import, not show up later as wrong validation.

Today this header hard-codes kInt32Max as 2147483647 and kMaxClasses as 1000000. Callers also write the literals into their messages, as in "num_steps must be <= 2147483647" and "more than the 1000000 supported". The seed check uses INT64_MIN and INT64_MAX directly. If kelvra_bci.limits changes MAX_CLASSES, the extensions keep enforcing the old number. I'm replacing the constants with a Limits struct, a limits() accessor, and load_limits(globals). load_limits imports MAX_CLASSES, INT32_MAX, INT64_MIN and INT64_MAX once, at module start-up.

Just checking the constants against Python wouldn't be enough, because the messages would still drift. Callers should read limits() and build their messages from the value. The int bounds are not really free to change, since the fixed-width types hold them. So load_limits raises ImportError when a name is missing, when a value is not an exact int (a bool or a whole float is refused), when a value is past int64, or when a value differs from the type's own bound. MAX_CLASSES must lie between 2 and int32_max. Every module's start-up must call load_limits before it makes its callables. Tests should cover each kind of ImportError, and should check that the messages follow the loaded values.